The RDS decoder trusts whatever sits in the tuner's response buffer after each status read. When the status command fails in the driver, the buffer still holds an earlier command's bytes. When the chip was still busy and sent no real response, the buffer holds garbage. Either way it can get decoded as a fresh group and corrupt the displayed texts. Only genuine, complete status responses carrying a group should be decoded.

Today FetchGroup checks that the tuner is ready, calls fm_rds_status, and then decodes whenever RDSFIFOUSED at index 3 of the response is above 0. Nothing tells it whether that call actually produced a response. If the driver call failed, the buffer keeps what an earlier command left, and index 3 of that may well be nonzero. If the chip was not clear-to-send, byte 0 lacks bit 0x80 and the remaining bytes are not a response at all. I want two guards. The first is an optional status_arrived callback on RdsChip that the caller answers after fm_rds_status; false means a driver call failed. The second is checking CTS in byte 0 together with the FIFO count. The buffer itself can't reveal a failed transfer, so the caller has to say so. The CTS bit covers a busy chip without any caller help.

Leaving status_arrived unset must keep the old behaviour, treating every status as arrived, so existing callers still build and work. I'll default it and group_read to nullptr. The header comment on DecodePass needs to describe the new condition. Tests should cover four cases: a stale buffer with FIFO above 0 is skipped when status_arrived returns false; a response without CTS is skipped; one with CTS and FIFO above 0 is decoded; and an unset callback still decodes.